Reading a whole file into memory takes more machinery than it needs. The file buffer is a non-copyable class that switches between heap memory and anonymous pages by size and frees itself by hand, and the image loader must go through accessor calls to use it. I want a plain owned buffer holding the bytes and their count, freed automatically, with the loader reading it directly. An image variable whose stored index list is empty should keep its own empty Index, the way a trap keeps its Oids. The corpus benchmarks should time only Compile and Load.

Today ReadWholeFile fills a FileBytes that owns raw storage. Allocate picks mmap for sizes at or above a 64 KiB threshold and new[] below it, and Free has to remember which one was used. ReadWholeFile is a friend so it can write data_ and size_ directly, and it calls Free on a read error. ImageReader and LoadMibImage reach the bytes through Data() and Size(). All of that exists only to keep large reads out of the heap. I want to replace it with a struct holding a std::unique_ptr<uint8_t[]> and a size. ReadWholeFile then builds the buffer in a local unique_ptr and moves it into out only after the read loop finishes, so an error path just returns and needs no cleanup. The empty-file case still gets a one-byte buffer, because the allocation stays size plus one. The loader switches to file.data and file.size. The header test still requires size greater than kHeaderSize before it reads bytes 4 and 9.

While touching the reader I also want to settle the empty index list. NewList currently returns early for an empty text. It has already set the Delimiter to the separator by then, so ReadVariable replaces the variable's Index with an empty collection carrying that delimiter. I'd rather make the decision where the record is read. ReadVariable takes the stored text, and only when it is non-empty does it build a list and call ReplaceIndex. Otherwise the variable keeps the Index it was created with, as a trap already keeps its Oids. NewList then no longer needs its own empty check, and its comment should drop the promise about empty text. Any other NewList callers probably still need a look to confirm none of them relies on the old short-circuit.

To judge whether the simpler buffer costs anything, the benchmarks have to measure only the work itself. BM_CompileCorpusBesideItsImage and BM_LoadCorpusImage both count CreateSnmpMib and the store's teardown. I'll pause timing around creation and release, and around Count. I'll also build the compile name list once, outside the loop.

Tests should cover several cases. A zero-length file should still succeed, with size 0. An unreadable or oversized path should leave out empty. An image with a variable whose index is empty should load with an empty Index that was not replaced. A non-empty index should still split at the separator exactly as Add does.